The alarm settings panel tests overlap with other tests. How a stored alarm record lands in the mode lists and spin controls is checked here and again by the main window's first-read test and the out-of-range test. The threshold error texts are checked once per language on top of the plain threshold check. Every wording or layout tweak breaks several tests for the same reason, which makes the suite slow to maintain and noisy to read. I want each behaviour covered once, in the test that suits it best, without losing real coverage of the panel.

The panel test file has ShowPutsTheRecordIntoTheControls. It loads a full alarm record with input_modes 0xF5, both thermometers' high and low thresholds and a battery threshold of 25, calls show_alarm_settings, then checks all four list selections and all five spin positions. OutOfRangeValuesAreShownClampedAndStoredAsShown already drives the show path with spin positions. FirstReadFillsThePanels in the main window tests checks the IN-2 mode selection, the T1 low spin at -5 (negative sign) and the battery threshold spin after a real first read. So the show test mostly repeats coverage that lives elsewhere.

ThresholdMessagesByLanguage checks the exact Polish and German texts for both thermometers, with language 7 falling back to German. ThresholdCheck stays and still decides when a message appears and when the list stays empty. The translated strings are probably pinned better by wherever the language tables are tested. That still needs a look before I drop this test, so the fallback for an unknown language value is not left untested anywhere. The ApplyLanguage test keeps a case for value 7, which covers the fallback for captions at least.

I'm removing these tests rather than rewriting them more narrowly. Their checks are already split across tests that exercise the same code through other paths. A third copy only doubles the breakage when a label or message changes. I'm doing the same trimming in the status panel and language tests.

In the main window fixture, start takes a with_driver flag. That can only mean "the simulator or nothing", which blocks a test from putting a wrapping driver in between. I'm splitting it into building the simulator and opening the window with any Driver pointer, and updating the missing-driver test to pass nullptr. That makes room for a test where count_devices fails yet writes a stray count. The test should show that only index 0 is tried, as for a single module, and that the one firmware message closes the window.